When Tab moves the keyboard focus onto a tab bar, such as the tabs on the reports page, nothing shows where the focus is. Buttons, combo boxes, text fields and scroll areas all get the focus ring, but tab bars do not. The focused tab bar should show the ring in both light and dark themes. The ring should go round the current tab only, stay clear of the chosen tab's underline, and move with the tab as the arrow keys change it. Keyboard users need to see which control they are on.

At present `FocusRing::marks` accepts abstract buttons, combo boxes, text fields and scroll areas, so a QTabBar that takes focus is never given a ring. `paintRing` also always paints round `shape->rect()`. If I only added tab bars to `marks`, the ring would go round the whole bar, every tab and the empty space after them. That does not say which tab the arrow keys will act on.

In a tab bar the arrows move focus and the current tab together. So in `paintRing` I'll use `tabRect(currentIndex())` for a tab bar instead of the whole rect. I'll also pull the bottom edge up by a few pixels, kept as a named constant, so the ring does not cover the underline the style draws under the selected tab. If there is no current tab, the rect is empty and I paint nothing. I'll keep this inside `paintRing` rather than adding a new shape mechanism, because the radius lookup and the `paint` call stay the same. The ring should still follow a tab change. I assume the overlay repaints when the bar does, but that needs a check.

The tests should tab from the PDF export button onto the reports tab bar in both themes. They should check that the ring colour is near the top of the current tab, the halo just inside it, and the brand underline still intact at the tab's foot. The other tab should have no ring. After a Right arrow press, the same checks should hold for the newly chosen tab. Broader walks through the kit's controls and the app's pages should pick up tab bars too.